Uploading many small recordings is slow, because each finished copy is flushed to disk on its own before it is moved into place. When a batch is large, one sync per file system should make its data durable instead. The new names also need to reach disk before the ledger records the copies as kept.

Today publishPending hands the whole batch to flushAll. That function spreads a per-copy flush across up to kFlushThreads threads, and publishPending then publishes each copy. With many files, each fsync still waits for its own commit. Nothing syncs the upload folder after the renames, so the ledger can record copies whose names are not yet on disk. My plan is to sync each file system once when the batch is larger than kFlushThreads. I go through the folder of the batch's earliest copy on that device, since that folder was opened before any of the batch's bytes were written there and so would report a write failure. Copies covered by that sync take finishSynced. The rest, including those where the file system can't be synced that way or the sync fails, keep the threaded per-copy flush, so errors can still be tied to a single file.

Small batches skip the whole-system sync. It would otherwise wait on other programs' data too. If fstat on the folder fails, that copy falls back to its own flush. After publishing, I call syncTargetFolder, but only if m_report.copied grew, and I do it before recordCopies. The class comment also needs updating. Tests should pin down three things: a batch at or below kFlushThreads is flushed per copy, a failed sync falls back to per-copy flushes, and the folder sync runs before the ledger is told.